The home loader's header declares thin `_entry` wrappers, and each one only calls the real function. Threads should start `load_home_data`, `show_home_page` and the picture loader directly, so the redundant entry points and their declarations go away. That keeps the loader's interface small and easy to follow.

Right now `load_home_data_entry`, `show_home_page_entry` and `start_picture_loader_entry` each only forward to the function they name. `load_home_data` hands `show_home_page_entry` to `platform::run_thread`, and `fill_home_list` ends by starting a native thread on `start_picture_loader_entry`. Since `run_thread` can take `load_home_data` and `show_home_page` directly, the wrappers add nothing. I'm dropping them, and `fill_home_list` now calls `start_picture_loader()` itself. That means the loader runs on the fill's own native thread rather than on another one, and I've updated the header comment to say so. The fill used to kick off the loader and return. Now it waits for `start_picture_loader` to return, so I still need to check how long that call blocks.

The `net/start_native_thread.h` include goes. `show_home_page` then uses `platform::start_native_thread`. Callers must switch to the plain functions too: the main-window created handler and the tests that pass `load_home_data_entry`. `load_all_categories_entry` is also swapped there, and its own declaration lives elsewhere. Tests should still see the page label written and the progress reach 100%.